Writing adjustment results for large levelling networks is slow. The tab-separated table and the JSON report are built from many small writes to the output stream, one or more per field, so a network with hundreds of thousands or millions of points, sections and observations spends much of its output time on per-write stream overhead. Both reports should be written much faster on large networks. The output must stay byte for byte the same as today: same columns, separators, number formatting and order. Small networks must not get slower.

Today `WriteAdjustText` and `WriteAdjustJson`, and the JSON helpers `WriteJsonPoints`, `WriteJsonSections`, `WriteJsonObservations` and `WriteJsonWarnings`, all take a `std::ostream&` and stream each piece straight into it. A row is a string of `<<` calls for names, tabs, formatted numbers and newlines, and each call goes through the stream's sentry and formatting machinery. Integers such as `result.degreesOfFreedom` also go through locale-aware formatting. For a table of a million rows that cost is paid millions of times, and it is probably a large share of the run once the other large-network paths get faster.

My plan is a small local writer that collects the text in a `std::string` and hands it to the stream only in chunks of about 64 KB (`1 << 16`), with some spare room reserved so that the last piece before a flush rarely forces a reallocation. It takes `std::string_view` pieces, which also covers string literals, `std::string` results from helpers like `JsonNumber` and `BookName`, and single characters. Integral values are written with `std::to_chars` into a 24-byte buffer, which holds any 64-bit value with its sign. Because `to_chars` ignores the locale, its output matches what the stream printed under the default locale, which I assume the tool uses. I prefer this to enlarging the stream's buffer with `pubsetbuf`. That approach depends on the implementation and would not remove the per-call formatting cost. Building the whole report in one string first would also work, but on the largest networks it would hold the entire output in memory.

To keep the call sites unchanged, the writer has the same `<<` shape. The two public functions keep their `std::ostream&` parameter, renamed `stream`, and wrap it in a local named `out`. The anonymous-namespace JSON helpers then take the writer by reference instead of the stream. The destructor flushes, so whatever is left in the buffer reaches the stream when the function returns. I make the writer non-copyable so that a copy cannot flush part of the text twice or out of order.

There are some edge cases to check. The template accepts every `std::integral` type, and that includes `bool`, for which `std::to_chars` is deleted. If any place streams a bool it will fail to compile and needs an explicit string. Doubles have no overload at all, so I have to confirm that every floating value already goes through `JsonNumber` or the rounding helpers as text. `WriteWarnings` still takes a `std::ostream&`. If `WriteAdjustText` calls it, or anything else writes straight to `stream` while the writer is alive, I must pass `stream` and call `Flush()` first, or the warnings will land ahead of buffered table rows. The writer only calls `write`; it never flushes the underlying stream, so any flushing the caller does today stays where it is.

Other parts of the program are changing in step: node lookups use one map, section groups are keyed in a hash map, and the node check no longer builds a set of every point. This writer is the output side of the same effort. Apart from the helper signatures, nothing else in this file should need to change.

A test should compare both reports against the current output for a small network and for a generated one large enough to cross several 64 KB boundaries. It should include negative and maximum-width integers, empty warning lists, and the case where warnings are present, so that ordering around any direct stream writes is pinned down.